The two combo boxes, the plain one over a SListBox and "comboboxEx" over a SListBoxEx, each keep their own list and repeat the same item code. That code covers the current index, the item count, selecting by code, item text, the list shown in the drop-down, scrolling the selection into view when the drop-down opens, and tearing the list down on destroy. The copies can drift apart, and every new combo type would need the same boilerplate. The base combo should own the list and answer for its items. A derived box should only build its list and say how tall the drop-down is.

Today SComboBase declares GetCurrentIndex, GetItemCount, SelectIndex, GetItemText and GetDropDownList as pure virtuals. SComboBoxEx implements them over its own SAutoRefPtr<SListBoxEx>. It also overrides OnDropDownCreated only to call EnsureVisible on the current selection, and has a destructor that clears the list's owner. Its BuildDropDownList does a lot by hand: it finds the listStyle child, wires the list's container, pos, hotTrack, owner, ID and visibility, parses each item's text, icon and data, and applies initialSel_. SComboBox repeats most of this over a SListBox. Nothing in these operations depends on the list class beyond SListBox's interface.

I will move the list pointer into the base as a SListBox and make the item accessors ordinary non-virtual members there. Making them non-virtual is fine because no box needs them to differ. The base also takes on the wiring step, the listStyle lookup, ensuring the selection is visible on open, applying "curSel" after the build, and destroying the list in OnDestroy. SComboBoxEx keeps its choice of class: a "wndclass" outside the list family still falls back to a plain SListBoxEx. That fallback is what lets GetListBox static_cast the base pointer back to SListBoxEx. Items then come from the list's own XML loader, with texts kept untranslated and the first icon as the default. The height rule stays the same: items plus the list's margins, without gaps or padding, capped by "dropHeight" when that is above 0. It moves into a shared helper that SComboBox can also use with its padding.

SComboBox has to lose its copies too, and the header comments change with it. Tests should pin down several things. "curSel" from the XML is applied. A selection made by code raises only the combo box's selection-change event. The selected item is in view when the drop-down opens. The drop-down height respects the cap. A foreign wndclass falls back to the default list. Destroying the box leaves the list without a dangling owner.